The parameterised dialog tests report failures under bare numeric indices, so a failing run does not say which mode, repeat count or auto-repeat setting broke. Each case should carry a readable name that shows those settings, matching the scale play tests.

Right now the INSTANTIATE_TEST_SUITE_P for DialogCase passes only the list of values. Google Test therefore names each instance by its position, /0 to /3. When one of them fails, I have to count through the list to find out whether it was the Phrasello or the Note Ravero dialog, and which count and auto-repeat flag it used. The scale play suite is getting a PlayCaseName generator for the same reason, so the dialog suite should follow suit.

A small inline lambda as the name generator is enough, since nothing else uses it. It builds the name from nMode ("Phrasello" or "NoteRavero"), then nCount, then "Repeated" or "Once" from bAutoRepeat. Names have to be unique and made only of letters, digits and underscores. The four current cases give Phrasello1Repeated, Phrasello5Repeated, Phrasello3Once and NoteRavero5Repeated, which are all distinct and valid. The mode check only tests for MODE_PHRASELLO, so any other mode is labelled NoteRavero. If a third mode or a duplicate combination is ever added, the lambda will need extending. The test bodies stay the same; only the reported names change.